Set operations such as union, intersect, exclude and difference on bitset! values currently fail with a not-done error, and so does complement? on a bitset!. Both should work the way they already do for typeset!, so scripts that combine or inspect character sets can run.

Right now set_operation dispatches hash! to block::set_op and string! and typeset! to their own modules, but its default branch fires Err::NotDone, and the comment there names bitset! as waiting on its module. Now that a bitset module exists, I can route T::Bitset to bitset::set_op with the integer code, the same way typeset is passed. I can also make is_complement write a logic! into arg 0 using bitset::is_complemented. Date difference stays unimplemented, so the default branch still fires NotDone with an updated comment.

The code-to-byte-operation mapping now lives in typeset's private combine_of. Bitset needs the same mapping, so I'm moving it into support as byte_op_of and apply_byte_op rather than copying it. That keeps union→or, intersect→and, difference→xor and exclude→and-not in one place, and any other code raises invalid-arg. The type-init table also needs bitset::init. The string matcher's private bitset_has should defer to bitset::has so the complement-flag logic isn't duplicated. Tests should check each set code on bitsets of different lengths, including complemented operands, and check that complement? gives true and false as expected.